When the interface language is one the setup pages have no table for, such as Simplified Chinese, the pages fall back to English. The folder dialog that Browse opens still takes the raw language setting, so an English page can sit under a Chinese dialog. The dialog should always speak the same language the pages show: its own language for the four languages that have tables, English for every other one. The desktop test for Browse should cover a language that really has a table. It should also end the install run reliably after the dialog closes.

Today the folder chooser passed to the view reads SetupSettings::Get().language, converts it to UTF-8 and hands it straight to ChooseFolderAsync. The pages themselves have their own tables for only four languages, th_TH, vi_VN, id_ID and zh_TW, and any other language shows the English table. So for zh_CN the toolkit's dialog comes up in Chinese over pages written in English. The desktop test even encodes that mismatch: it sets CORVALO_LANGID=0x0804 and expects "folder dialog: zh_CN, buttons". It calls that the interface's language, but it is not what a person sees on the page.

I will put the mapping in one small helper next to CreateSetupUI. It returns the setting when it is one of the four languages with their own table and "en_US" otherwise. The chooser then passes that value instead of the raw setting. I could instead ask the page-table code which table it picked, but I would have to check first that it exposes that choice. A short list kept beside the chooser, with a comment naming the rule, is easier to read. Its cost is that it must be kept in step with the tables if a fifth language arrives. That point still needs a look, because the two places would otherwise drift.

The test has to move with it. Simplified Chinese now yields an English dialog, so checking that the buttons are not "_Cancel" would no longer prove anything about language. I will switch the run to 0x0404, which should give zh_TW. Then I expect "folder dialog: zh_TW, buttons " and no "zh_TW, buttons _Cancel", so the toolkit's texts follow the pages' own language. The comment on the test should say Traditional Chinese and the pages' language rather than the interface's.

There is a second problem in QuitInstall. It clicks the close button once, then waits through Numbers for a "confirm at " line. Numbers calls Next, which waits up to 60 seconds. Right after the folder dialog closes, the install window can still be disabled, and a click then only makes it shake, so no confirm line ever arrives. The fix is to give the click again. Next gets an optional limit, defaulting to 60s so every other caller keeps its behaviour. QuitInstall then tries up to three times, waiting 5s each time, and stops as soon as a line comes back.

To parse that line I will split the number extraction out of Numbers into a static NumbersIn(line, mark). Numbers becomes a thin call to NumbersIn on Next(mark), so its results do not change. An empty line after three attempts gives no numbers, and the confirm click is skipped as before when the size is not 2. The test then fails on its own assertions rather than hanging.

One edge case is a repeated click that arrives after the confirm dialog is already up. The loop ends on the first non-empty line, so no extra click follows a success. The 5s limit also has to be long enough for a normal confirm to appear, and that seems ample. The test itself pins down the pieces that matter: the dialog's locale string, that its buttons are translated, that it opens on C: with the focus, and that the run quits cleanly afterwards.